The stream API's contract for pushes that don't match the stream's input kind is unwritten and untested. If a caller creates a stream for E-AC-3 input and then pushes objects16 planes or speaker-layout PCM into it, what happens? Is the push refused, or are the frames rendered and counted? Users need a documented and pinned-down answer. The answer should be that such pushes are taken as a stream of their own kind would take them: rendered per whole frame into the same output and counted in the stats.

The stream header does not yet say that E-AC-3 bytes and core PCM pushed into a non-E-AC-3 stream are refused with KYR_ERR_STATE. It says nothing about the reverse direction. As I read the push path, an objects16 or PCM push is probably not checked against input_kind at all, and it goes into the same frame renderer. That behaviour is reasonable, because the E-AC-3 stream already owns an object renderer. I would rather document and pin it down than add a refusal that could break callers who mix kinds. So the header comment for kyr_stream_push needs to describe it. Each whole 1536-sample frame is rendered as soon as it is complete and there is room in the output. PCM becomes object planes through the layout named by its channel count. Such a frame goes out ahead of E-AC-3 frames still waiting for core PCM. It counts in frames_processed and samples_processed. The flush pads a trailing partial frame with silence. The comment should still advise keeping each stream to its own kind.

The test creates an E-AC-3 to objects16 stream and pushes one frame of 16 noise planes. It expects the whole frame to be taken, one frame processed, kFrame samples processed and kFrame frames ready. Because objects16 output passes planes through, the pulled data should equal what was pushed, plane-major.

Next, a 2-channel PCM push of one frame. It must be taken and bring frames_processed to 2. The pulled output must be 16 planes by kFrame samples with nonzero energy. I check only energy and not exact values, because the 2.0 layout's rendering into object planes depends on renderer details I don't want to freeze here.